The command-line download of controller software gives no way to wait for the serial port's output to drain before each byte is sent. Over a slow or loaded link, bytes can pile up ahead of the loader. Users want an optional per-byte drain limit in seconds, where the default of 0 means no wait as today, so that downloads can be paced on links that need it.

Today cmd_download takes the erase time and a force flag as separate arguments and copies only the erase time onto the HexDownload before calling transfer_canbus_hexfile. The drain handling in send_line already exists. It waits on output_queue_length up to drain_limit and counts each timeout in drain_timeout_count. But nothing on this path sets drain_limit, so the CLI cannot use it. Rather than add a fourth positional argument, I am bundling force, erase_time and drain_limit into a DownloadOptions struct. The caller fills it and I copy both numbers onto the download. cmd_download_restart still takes only the force flag.

Two more pieces need work. The drain loop spins without pausing, so it should sleep about a millisecond per check. The Qt port's queue length counts only Qt's own buffer, which is nearly always 0, so it should also ask the driver. A test should use a scripted port whose queue drains one byte per check, or never drains. It should assert no timeouts in the first case and one timeout per data byte in the second, and that the port is checked at least four times per byte in the first case and ten times per byte in the second.